The File → Tables window can export the table on screen only as CSV. Users who want to print a design table, or hand it to someone who will not open a spreadsheet, have to build the pages themselves in another program. They want the same window to also save the table as a PDF: landscape pages with the header row repeated on every page, and a title block giving the road, the table, today's date and "page n of m". The save dialog, the starting folder and the failure warnings should behave the same as for CSV, and the export should stay reachable from the window's button row.

Today CDesignTablesWindow has a single export button, labelled with the IDS_TABLES_export_title text ("Export table") plus an ellipsis. Its exportCsv hands the shown table, road name and folder_ to exportTableCsv and returns the written path. The file dialog, the writing and the warnings are all in the table-export code, and the window only displays. The PDF export should follow the same split. An exportTablePdf next to exportTableCsv, with the same signature, takes care of the dialog, the pagination and the IDS_TABLES_export_failed warning. The window gets an exportPdf that calls it with model_->table(), roadName_ and folder_. When a file is written, exportPdf sets folder_ to the part of the path before the last '/', so the next save starts in the same place. It returns the written path, which keeps it testable the way exportCsv is.

For the button row I could add a second long button, "Export table (PDF)...", but that label needs a new string and makes the row wide. I'll put the existing "Export table" text in a label ending with a colon, followed by two short buttons, "CSV..." and "PDF...". Both buttons use the same text as their tooltip. This reuses the one language string already there, and the formats read as choices of the same action. The buttons get object names, exportCsvButton and exportPdfButton, so UI tests can find them. The header comments in the window and the export code should now mention PDF.

The test should go through the scripted save dialog. It checks that the suggested name is demo_grades.pdf with extension "pdf", and that no warnings are raised. The file should start with %PDF- and contain %%EOF. Several hundred rows force more than one page. The count of page objects should match what the writer reports through tablePdfPageCount, allowing for either line ending after /Type /Page, or for none being found at all. An unwritable path has to return empty and warn IDS_TABLES_export_failed, the same as CSV does.